Today `--script -` reads all of standard input before anything runs. Another program therefore cannot drive the application through a pipe, sending commands, watching the result and deciding what comes next: nothing happens until it closes the pipe. With `--script -`, each command should run as soon as its line arrives, and the run should end when the input ends. A bad line should end the run with a usage error that names its line. Script files should behave as they do now. Headless runs should not let virtual time move on while they wait for the next command.

Right now readScript treats "-" as a special name. It uses descriptor 0 instead of opening a file, reads up to kMaxScriptBytes, and hands the whole text to parseScript. Runner::run then gets a finished Script. Reading stdin to its end is the cause of the problem: no command can run while the writer still holds the pipe open. There is also a small leak in the file path. When fstat fails after open, refuse returns without going through finish, so the descriptor is never closed. Once stdin no longer goes through readScript, the function only opens real files. It can drop the standardInput branch and the "what" wording, close unconditionally in finish, and move fstat after finish is defined so the failure path closes the descriptor too.

For stdin I want a separate stream object, PipeScript, in its own header. The runner takes commands from it through a ScriptStream interface. That interface moves whatever has arrived into a growing Script and reports Open, Ended or Bad. Parsing has to work line by line, so parseScriptLine is split out of parseScript, and both paths produce the same "line N: reason" text.

The simpler route would be to keep a single Runner::run(const Script*) and grow the vector from the event loop by polling stdin. But a windowed run blocks in waitUntil until an event or a deadline arrives, so a line that comes in during that wait would sit unhandled. Instead the stream probably reads on its own thread, and wakeWith hands it a callback that calls the new Backend::wake. In SDL that pushes a registered user event, which ends the wait. Headless is different: time there only moves when the loop moves it. So takeStreamed blocks for the next command when no injected input is pending, which keeps virtual time still.

Ordering matters in run. PipeScript::open happens during argument handling, so failing to open stdin is an ordinary usage error. start comes only after the options are settled, per the comment once the save folder is locked, so nothing is consumed from the pipe if setup refuses. The wake callback captures platform, so I reset pipeScript right after the runner returns, before the window is torn down, and no late wake reaches a backend that is going away. finishOutput still decides the final status afterwards, as before.

Tests should check several things:
- A headless run fed lines one at a time executes each command and exits with kExitOk when the input closes.
- A bad line partway through exits with kExitUsage, and the message carries its line number.
- Blank and comment-only lines are skipped.
- Virtual time does not advance while the run waits.
- A windowed wait ends early when wake is called.
- File scripts, including `<(...)` and folders, behave exactly as before.
- An fstat failure on a file no longer leaves its descriptor open.